Page Down and Page Up do not carry the keyboard focus to the ends of a scrolled page. On the orders list, paging down to the end can leave the focus on a row that is no longer the last one in sight. The same happens going up at the start. The page may also be unable to scroll further while the focus is still not at its end. Page Down at a page's end should focus the last row that shows wholly, meaning the row itself and not a button inside it. Page Up at the start should focus the first one. Keyboard users need this to reach the first and last entries.

Today scrollPageUnderFocus records where the focused stop sits in the content, then scrolls. It moves the focus only when scrollPage reports that the page actually moved and the focused stop is no longer wholly inside the uncovered visible rect. When it does move the focus, it always picks the first stop in the keyboard chain that lies wholly in sight. Two things follow from this. Going down, the focus lands near the top of the new view, never on the last row. And once the page cannot scroll any further, nothing happens at all, so the final rows stay out of reach.

I'll compute an atEnd flag after scrolling. Going down, it compares contentOffset().y() with maximumContentOffset().y(); going up, with minimumContentOffset().y(). The focus is then worth moving when focused is set and either the page scrolled or it is at its end. At the end the focus moves even if the current stop still shows. Going down at the end, I search the chain backwards for the last stop in sight. That stop might be a button inside a row, so I then walk the chain and climb to any in-sight stop that is an ancestor of it, so the row itself takes the focus. Every other case keeps the first-in-sight choice. I skip focusOn when the target is already the stop holding the focus, so pressing again at the end does nothing.

A test should page through a list taller than the screen. After repeated Page Down, the last row should be focused and show whole at the bottom. After Page Up, the first row should be focused and show whole at the top.